The server's pipeline pool is hard-wired to the function that knows the concrete job classes, so the generic server code depends on the detect-analyze job code. That coupling should go: the job classes should be made known to the pool only at start-up from main, keeping the server layer free of job-specific includes. Includes should also use project-rooted paths.

Today PipelinePool::Instance builds the singleton with createJobForPipelineType, and that function is declared in PipelinePool.h as "the one place that knows the job classes". Anything that includes the pool, including the runner and the tests, therefore pulls in a dependency on the job classes. I want the pool to start with no factory and have main inject one. So Instance constructs the pool with nullptr, and a new SetJobFactory swaps the factory under poolMutex. Main calls it with createJobForPipelineType before MessageHandler_Bootstrap, because the hub's workers take jobs from the pool. The declaration of createJobForPipelineType moves out of PipelinePool.h into its own createJob.h.

There is one edge case. If GetPipeline runs before a factory is set, calling an empty std::function would throw. I guard it so it yields nullptr, and that falls into the existing error log and the nullptr return. Includes switch to server/... and jobs/... paths, so the include directories in the build probably need a look. A test should check that a default pool returns nullptr without throwing, and that after SetJobFactory the injected factory is used.